When a loop file is cut short, so that its header promises more audio than the file holds, the main window has no test showing what happens when that file is dropped on it. The loop reader now notices the short file and gives a reason. The window should tell the user, through the message box it opens, that the file is cut short, and it should leave the form as it was. Otherwise a damaged file could quietly produce a wrong tempo. The drop tests also repeat the same drop-and-read-box steps, and they should share them.

The test AFileThatIsNoLoopIsExplainedAndChangesNothing runs RunProgram twice with nearly the same body. Each run drops files with drive::DropOn and drive::FilesDrag, schedules a RunSoon that captures drive::ActiveMessageBox and presses Return, then processes events, checks a field, and presses Escape. The first run drops a non-sound file on the IDC_PERIOD control. The second drops a folder on the main window and checks only IDC_PERIOD. I want to add a third case, a truncated WAV, and a third copy of that block is too many.

So I'm pulling the shared steps into a helper, BoxAfterDrop. It takes the file path and an optional target control id; zero means drop on Main() and anything else means Item(target). It returns the optional MessageBoxView. The helper keeps the form checks the first run made. Those include that IDC_BEATS still reads "4", and probably IDC_PERIOD still reading "2" as well, but I need to confirm the first block's exact assertions before I move them. This means the folder case now gets the fuller form check too, not only the period field. That is stricter than before but still correct, because a rejected drop should leave every field alone. Using 0 as "no control" is fine because resource ids in this dialog are nonzero.

For the new case I write a 2-second WAV of 88200 frames, read its bytes back, and rewrite the first half. Halving the bytes keeps the header's declared size but cuts off the data, which is exactly the header-based cut-short detection the reader tests exercise for WAV. I only assert that the box text contains "it is cut short". The full wording comes from the tool's inexactReason, and it may sit after a sentence the window writes itself, so matching a fragment keeps this test from breaking when either part's wording changes. I use a lowercase "it" because the window probably embeds the reason mid-sentence. I should check how the window composes the text from inexactReason, since the record parser only shows "It is cut short." with a capital.

Whether the window shows a box at all for a cut-short file depends on it treating a non-exact reading with a cut-short reason as unusable, or at least as worth a message. I need to verify that path in the window code and the record parsing of inexact_reason, which the record test now covers.

The test should pin down three things: a box appears, its text carries the cut-short reason, and the form fields stay unchanged after the drop.